After a successful forward or comment, the counts on the feed objects shown on screen can end up wrong. The reply to a forward or comment may already carry the updated feed, and our own local bump is applied on top of whatever the merge did. Depending on order, the new count is either added twice or the bump is lost. Forwarding should leave the forwarded feed and its root original each exactly one forward higher than before the call. Commenting should leave the feed exactly one comment higher. This should hold whether or not the server's reply already included the new numbers.

Today `forwardFeed`, on success, adds one to `feed->forward_count`. It then walks `origin_feed` to the root and adds one there too, guarded by `root != feed`. Only after that does the completion call `new_posts(result)`, which probably merges the returned records into the store's live objects. `commentFeed` merges the returned comment through `mergeComment` and then does `comments_count += 1`. So both paths blindly increment the live object, without knowing whether the reply has already moved the number.

That is the cause. If the merge writes the server's updated count into the same live object, the result depends on ordering. In `commentFeed` the merge runs first, and if it refreshes the feed, the `+= 1` double counts. In `forwardFeed` the increment runs first and the merge runs afterward. There, a reply carrying the fresh count would overwrite our bump, and a reply carrying a stale count would undo it. Neither is the "one more than before" a user expects.

Rather than trying to detect whether the reply contained the feed, I'll record each count before the call starts. After the merge, I set the count to the larger of its current value and the recorded value plus one. If the reply already raised it, the max keeps the server's number. If it didn't, we get exactly one more. This works without inspecting reply contents. A small shared helper, taking a pointer-to-member so it serves both `forward_count` and `comments_count`, keeps the two call sites the same and handles a null feed. In `forwardFeed` I now call `new_posts` before the adjustment, so the merge happens first and the max sees its effect. Then I hand the computed posts to the completion, or `std::nullopt` on error as before.

A few edge cases follow from this. The root is found before the request, alongside its starting count, so a merge that rewires `origin_feed` can't redirect which object gets bumped. I can drop the `root != feed` guard. If the two ever were the same object, both adjustments take the max against the same value captured before the call, and the second is a no-op rather than a second increment. A null feed gives a null root and zero counts, and the helper ignores null. `note_gone` still runs first on every result, and errors leave the counts untouched.

A test should pin down both shapes of reply. When the server's reply includes the updated feed, a forward should leave the forwarded feed and its root each exactly one higher, not two. A comment should leave `comments_count` exactly one higher. When the reply carries no updated feed, the counts should still each rise by exactly one. Forwarding a feed that is itself a forward should bump the root original, not just the direct parent.